The pairing page shows a device name stored in a settings record by reading it as UTF-8 only. A module that reports a name in Latin-1 (for example "Caf" followed by byte E9) therefore shows garbled text there. Other places such as the search list read the same names differently. A name should read the same on every page, whichever of the two encodings the module used.

Today CDeviceParingDlg::FieldText takes the field up to the first zero byte within N using strnlen and hands it to QString::fromUtf8. Invalid sequences come out as replacement characters, so a Latin-1 name shows wrong on this page. Meanwhile the inquiry list decodes the same kind of bytes with fromLatin1. The cause is that there is no shared rule. Instead of patching just this helper with a local fallback, I'm putting the rule in textconv. DecodeDeviceText keeps valid UTF-8 as it is and otherwise reads every byte as Latin-1. FieldText, the edit-box DataExchange::Text and the device list all call it, so they agree.

FieldText still bounds the field with strnlen. The wrapper sizes its buffer at 2 * count + 1, so nothing is ever cut. Tests should cover overlong forms, surrogates, code points above U+10FFFF, a sequence cut short at the end, and mixed valid and invalid bytes. They should also check that a cut into a small buffer keeps whole characters and the terminator.